During a firmware download, every progress percentage the router session reports is posted straight to the login window. On a fast network these updates arrive far faster than anyone can read them, and redrawing the window for each one slows the download itself. The window should receive progress at a limited rate and always show the latest percentage. The final percentage must not be lost, and it must still reach the window before whatever follows it, such as the router being replaced or the log-in result.

Today LoginFlow::OnEvent handles every session event the same way once a view is attached. Notices get special text handling, and everything else, FirmwareProgress included, is posted to the view's widget through PostToWindow to be handled later. So each percentage becomes its own posted call and its own repaint. That is the cost I want to cut.

I'll coalesce progress inside LoginFlow instead of in the view, because LoginFlow is the single point every window adapter goes through. A FirmwareProgress event first records the newest percent in pendingPercent_. If the last post was at least the interval ago, measured with a QElapsedTimer (or there has been no post yet), I flush at once, so the first percentage shows immediately. Otherwise I arm a single-shot QTimer for the remaining time. Flushing stops the timer, posts the kept-back percent as a fresh FirmwareProgress event, and resets pendingPercent_ to -1.

Ordering is the subtle part. Any non-progress event has to flush first, so the last percentage arrives before RouterReplaced or LoginResult and never after. SetView also has to flush before it swaps windows, so a pending value goes to the old view and not the new one. The destructor probably needs a look too, since a pending value is simply dropped there. The interval defaults to a constant, kProgressMilliseconds, and a setter lets a test make it huge. With a huge interval, a recording view attached to a second LoginFlow should see exactly 0 and then 100, followed by RouterReplaced and LoginResult, whatever the machine speed. That assertion pins down both the coalescing and the ordering.